When the Calculator page is narrow, the result summary (the caption lines such as "Future Value :" with their values beside them) runs past the right edge of the page, and long values like a huge future value get cut off with nothing showing what is missing. The error line that replaces the table on bad input is one line high and gets clipped at both ends. The summary should stay inside the page at any width. Text that cannot fit should be visibly marked as shortened, and the whole line should show on hover. The error message should wrap onto several lines instead of being clipped.

Today calcChart turns the sheet's summaryLabels into the left label's text through summaryLabelText, which swaps a line-ending blank for a fixed blank. It puts summaryValues into the right label unchanged, and adjustSize sizes both to their natural width. Nothing looks at the width of tabCalc, so a long value such as a scientific-notation future value pushes lblRight past the page edge. placeResultArea places lblError with placeErrorLine at its sizeHint height. It is a single unwrapped line, so in a narrow page the centred text loses both ends.

I want one routine, fitSummaryLabels, that sets the two labels' text from the sheet itself: sgrFin->sheet() once the sheet is handed over. It fits them to the page width less the table's margin on each side. So in calcChart I move the sheet into sgrFin first and call fitSummaryLabels afterwards, in place of the direct setText and adjustSize calls. summaryLabelText goes away, because the fixed-blank handling moves next to the fitting and works per line there. A fit done only at calculation time goes stale on resize. So placeResultArea calls fitSummaryLabels before it places the labels on success, and the resize path does the same. Shortened lines need a tooltip with the whole "caption value" text, which the labels' event filtering supplies. I cut a value from its beginning and a caption from its end, so the significant digits and the caption's start stay visible.

For the error line I turn on word wrap and take its height from heightForWidth at the width placeErrorLine gives. I get that width with a first call at height 0, and I clamp with std::max to 0 because heightForWidth can return -1. Tests should check three things. The summary at a narrow width starts with "…" and ends like the whole value. A hover shows "Future Value : " plus the whole value. The wrapped error label is taller than one font line and stays inside the page margin.